The header `em3d/updates.hpp` holds the time loops, among them `run_forward` and `run_born_forward`, yet its name says "updates". That misleads anyone trying to find where stepping and blocking happen. The header should get a name that says it holds the time loops, and every include and comment pointing to it should follow.

Today the forward kernels file includes `em3d/updates.hpp`, and its header comment sends readers there for `run_forward`, the loop that runs a call step by step or blocked. The Born forward file does the same for `run_born_forward`, and a test file includes the same header. The name does not describe the contents, so the fix is to rename the header to `em3d/time_loops.hpp`. I could leave the name alone and add a comment, but then every reference keeps pointing at a misleading name. A forwarding header at the old path would keep old includes building, but it adds a file that means nothing.

The rename is purely mechanical. I need to update each `#include` and each comment that names the old path, in this file, the Born forward file and the test file. Other users of the old path probably exist, so I should search the whole project, and the build lists too, for `updates.hpp`. No behaviour changes. The check is that everything still builds and the existing tests still pass.